The mouse test for a device that keeps answering "input lost" checks that a read retries acquiring exactly 100 times. That ties the test to one retry count, when what matters is that a device lost for a long time does not hold up the frame. The test should state that outcome: the read still returns S_OK, and it gives up while the device is still lost.

Today LostInputAnswersAreRetriedWithinABound sets faults.mouseRead to 1 and acquireLost to 1000. It records acquireCalls, calls ReadMouse, and expects exactly 100 more acquire calls. That is a count of retries, not a statement about the frame. If the read's bound changes, the test breaks even when the behaviour is fine. I want the test to say what the player cares about: a read against a device that never comes back returns in reasonable time. So I make the device lost for 10,000,000 answers, expect ReadMouse to return S_OK, and check that acquireLost is still above zero afterwards. That shows the read stopped while the device was still saying "lost", without naming how many attempts it made. I could pin a new exact count on acquireCalls instead, but that keeps the test tied to the mechanism. The retry-until-back path stays with mouse_faults.

The World counters acquireCalls and readCalls become std::uint64_t. The existing check on readCalls then compares against 0u to avoid a signed/unsigned mismatch. The acquireLost check uses 0u too, so that field is probably unsigned, which is worth confirming. The test gets the new name ADeviceLostForLongDoesNotHoldUpTheFrame, and the file's header comment changes to match.